Charts can now show a view, a window of the full bar series, but signal markers are still placed as if every bar were drawn from the left edge. Signals on bars outside the view should not appear. Signals inside it should sit over their own bars, as the series and level lines already do.

Right now draw_signals takes a bare spacing and plot_width. It computes x as (bar_index + 0.5) * spacing, which counts from bar 0 of the full series. Once a view starts at some later bar, every marker shifts right by that offset. Markers for bars before or after the window still get drawn, and they land off the plot or on the wrong candle. The series drawer already goes through layout.x and the layout's drawn range.

So I'll have draw_signals take the Layout itself, read plot_width from it, and place each marker with layout.x(bar_index). I'll also skip any signal whose bar falls outside the view. That means bar_index < layout.first, or bar_index - layout.first >= layout.n. I test the second bound as a difference so it can't overflow.

I do this only when layout.has_view(). Without a view the skip test never runs. The NaN-price skip and the rule that a label past the plot flips to the left of its marker both stay as they are.

Relying on the clip paths alone wouldn't work. A marker placed at the wrong x inside the plot would still be visible, so the position itself has to be right.

The header declaration and comment change along with the signature, and every caller has to pass the layout now. I still need to look at those callers.

Tests should cover three cases with a view set: a signal on the first drawn bar lands in the first slot, a signal just before first is left out, and a signal at first + n is left out.